Several two-contact HID board workers each carry their own copy of the same plumbing. Each keeps its own contact status and coordinate fields. Each copies the two decoded contacts into those fields by hand. The raw-report boards also override Read, Write and SendStart only to use the device's raw transfers and the row's start report. The copies drift and make new boards tedious to add. I want that shared behaviour to live in the common work base, so a board only opts in to raw reports. I also want a board to be able to keep the base loop's start line and "TIME_LIMIT" log lines quiet.

Today CKVBoardWorkBase::Read and Write go through m_pDev->Read/Write, and SendStart calls m_pDev->SendQuery(). The NUK worker overrides all three to use ReadRaw, WriteRaw and WriteRowStart with its row and REPORT_LEN. NUK and the multi-touch worker each declare m_iX1..m_iStatus2. Each also copies contacts[0] and contacts[1] of a decoded frame into those fields, in the same six assignments. BeginLoop computes the process-wide s_iMissLimit inline from m_pDev's read time-out, then always logs "WorkBase::Entry()>>%d". ReadStep always logs "TIME_LIMIT" when m_iMisses reaches 3 * limit.

I will move the six contact fields into the base as public members. I will add protected TakeContacts overloads, one taking a BoardFrame and one taking two Contacts, so both workers call TakeContacts(m_frame). For the raw transfers, a protected m_bRawReports flag that a constructor sets is simpler than keeping three virtual overrides per board. With it, Read and Write pick ReadRaw/WriteRaw, and SendStart uses WriteRowStart(m_pDev, *m_pRow, m_iLen). That needs RowStart.h and BoardFrame.h in the base's file. NUK's default constructor now delegates to its row constructor so the flag is set on both paths.

Edge cases need care. With raw reports and no device, Write must return -1 quietly, as NUK's override did, rather than log "m_pDev = NULL". SendStart uses m_iLen where NUK passed REPORT_LEN, so I have to check that m_iLen holds the report length when the start is sent. If it does not, the start report would be the wrong size. A raw board without a row falls back to SendQuery rather than dereferencing null.

I will pull the miss-limit computation out into a static KeepMissLimit(const CDeviceBase*). The first thread to ask fixes the limit through compare_exchange_strong, and the limit is kept for the process. Other code, probably a board with its own loop, can then get the same limit without BeginLoop's logging. A zero or missing time-out still counts as 500 ms. A new m_bLoopLines flag, true by default, guards the entry line and "TIME_LIMIT". The state changes on reaching the limit still happen regardless of the flag: SendConnectToSoft(false), clearing g_bSoftStarted and m_bConnected.

Headers also change. The base header forward-declares BoardFrame and declares the new members. NUK's header drops its overrides and contact fields. NUK and GAN no longer need DeviceBase.h or RowStart.h in their own files. The multi-touch class's own TakeContacts and its field declarations need a look so they do not shadow the base's.

A test should pin down several things. A raw-report worker's Read and Write reach the raw device calls and return -1 without a device. Its SendStart writes the row's start report. A non-raw worker keeps Read, Write and SendQuery. TakeContacts fills all six fields from frame contacts 0 and 1. KeepMissLimit yields 2000/timeout − 1 for the first device, treats a zero time-out as 500, and ignores later devices. With m_bLoopLines false the log lines vanish but the disconnect still happens.